The header documentation for the analysis seed option says a seed S >= 1 seeds the session "first". It does not say whether a kestrumr_analyse call refused for bad arguments or options still changes the session's generator. Callers need to know whether such a refused call leaves the generator state untouched.

The comment on the seed option in the analysis options says that a seed S >= 1 seeds the session "first", the way kestrumr_seed(session, S) does. Read literally, that means reseeding happens before anything else in kestrumr_analyse, including argument and option checks. So a caller whose call is rejected cannot tell whether the generator was disturbed. That matters for anyone who retries with corrected options and expects reproducible streams.

The contract should be that seeding happens only after kestrumr_analyse has accepted its arguments and options, and a refused call leaves the generator as it was. I'll reword the sentence to say exactly that and keep the rest: the zbqlini_ equivalence, chains c >= 2 seeded from (S, c), and seed 0 as the default.

The implementation of kestrumr_analyse still needs a look to confirm, or move, the point where it reseeds. I can't confirm that ordering from the comment alone.

A test should call kestrumr_analyse with a nonzero seed and an invalid option, for example a bad thread count. It should then check that the session generator's next draws match those of an untouched session.